When a user text file has several problem lines, the message cannot say how many further lines are affected in a readable, translated way. It should add an "and N more lines" remark in both English and Chinese, so users know the problem goes beyond the one line quoted.

This table of language defaults already has per-line and per-file templates for user-text problems: sUserTextLine ("line %d: %s") and sUserTextFile ("%s, %s"), each with a Chinese form. What it lacks is a piece for the "more lines" remark. There are full-sentence forms such as sFileLinesProblem, but they bake the count into one fixed sentence, and the user-text messages are built from smaller pieces. So I am adding a separate sUserTextMore entry, "and %d more lines" / "及另外%d行", next to the other sUserText keys. Its wording matches the phrasing sFileLinesProblem already uses.

The startup code that gathers the user-text strings has to fetch this key too. The parallel defaults table elsewhere also needs the entry, or one path would fall back to an empty string. A test should check that the key resolves in both languages and that the text has exactly one %d placeholder.